Every exchange on the serial line is decoded into the message log window synchronously, so the next request waits while the log does its work. On a 19200-baud line with long sequences, that delay between an answer and the next request keeps the program from getting close to the time the bytes need on the wire. The log should still record every exchange in order, with the wall-clock time it ended, but the link should never wait for it. The lines may show up a moment later, once the program is idle.

Right now `MessageLog::exchanged` calls `window()->addRecord(record)` inside the exchange whenever a window exists or the record produces log lines. `addRecord` then appends to the model, stamping it with `QDateTime::currentMSecsSinceEpoch()`, and scrolls the view. All of that runs before control goes back to the link, so it sits between the last byte of an answer and the next write. That gap is what I want to shrink.

My plan is for `exchanged` only to copy the record and its wall time into a `kept_` vector. When the vector becomes non-empty, I post one queued call to `window()`, which swaps the vector out and feeds each record to the window. I take the time when the exchange happens, not when the queue drains, so `addRecord` needs an overload that accepts `wallMs`. The old overload forwards to it. I considered a timer or a worker thread, but a single queued invocation per batch is cheaper and keeps everything on the GUI thread. The posting target is a plain `QObject` member owned by the log, so the posted call dies with the log. The gate on `exchanged` also has to count a non-empty `kept_`, so that an empty poll arriving before the flush is not dropped out of order. `existingWindow` can no longer be a const accessor. It flushes whenever there is anything to show, which means callers always see every exchange so far. `closeWindow` has to clear `kept_`, or the discarded lines would come back.

The test should check that a transaction leaves the line count unchanged, and that one `processEvents` adds exactly one line. The bench should measure the program thread's CPU apart from the simulator's, and time the catch-up separately.